There is no way to tell what text a run actually puts on screen: the font code leaves only pixels. Checks such as whether the player sees "saved" or "not saved" need an optional watcher that reports each drawn line and glyph, and costs nothing when unset.

Today every path into the font code (DrawLine, DrawSpan, stdFont_DrawChar) ends in BlitGlyph and stdDisplay_VBufferCopy, so only pixels in a tVBuffer remain. Reading words back out of pixels is impractical. Hooking the copy alone would give frames but not the text. So I will add one global observer with two optional callbacks. The text callback gets each line, widened to char16_t through the unsigned type so high bytes stay correct, and cut at 255 characters or at a nul. The glyph callback gets the frame, the destination and the source rectangle. Setting null removes the observer, and each callback may itself be null.

There are some edge cases. The glyph callback fires only after BlitGlyph's clipping checks, so glyphs that are culled are not reported. Blank characters in DrawChar return before the callback, so they are never observed. A null text is ignored. A test should install an observer, draw a line, and check the reported string and the glyph rectangles.